The helpers that decode identity strings, format version numbers and pick the window caption sit in an `identity` namespace. The protocol constants sit in `protocol`, the Qt helpers in `qtui`, and the status texts in `texts`. Those names no longer match how the code is organised. This test file should refer to the identity helpers under `settings`, the namespace the rest of the code now uses for them, so it keeps building and testing the same behaviour.

This test file covers three helpers: decoding a UTF-16 identity buffer, formatting the version byte, and choosing a caption from a product id. It reaches decodeIdentityString and versionText through using-declarations, and it calls captionForProduct fully qualified. All three still name the `identity` namespace. The helpers are moving to `settings`, so the old qualifications will stop resolving and the file will no longer compile. I only need to change the two using-declarations and the four qualified calls. The expectations stay untouched, including the odd negative product id -20458 for the combined Kelvo/Mirad caption, because behaviour is not meant to change.

Other callers move at the same time. The form code calls settings:: helpers and device::isProduct, the report formatter uses settings::versionText, the protocol constants come from `device`, the Qt helpers from `qt`, and the status strings from `window`. I could keep an alias from `identity` to `settings` so old callers still build. I'd rather not, because a half-renamed tree hides stale references. These tests still check the same decoding, the hex version text and the caption mapping.